Commands that work through a folder and its subfolders leave a backup in each folder they touch. `qvn restore` only looks at the one folder it is given. To undo such a run, a user has to find every subfolder and restore each one by hand, and nothing undoes that restore as a whole.

`qvn restore <root>` and `--list` should see the backups of the whole tree. A run's backups in several folders should be listed and restored as one. Restoring again should undo the whole restore. The "puts them back" hint should name the folder to restore.

Right now `ListCommand` and `RestoreCommand` call `ListBackups(folder)`, which only reads that folder's own backup folder. They pick the default with `MostRecentBackup`, and `RestoreBackup` restores one `Backup`. `CommandBackup` always names a fresh, time-stamped backup after `now`. Its report says "qvn restore <folder_> puts them back", and `folder_` is the folder the backup lives in. For a run over a tree, that hint points at a subfolder. The backups of one run in different folders may also get different names when the clock ticks or a suffix is needed, so nothing ties them together.

The tie I want is a shared name. `CommandBackup` takes an optional `runName` and passes it to `BackUpBeforeReplacing`. There, `MakeBackupFolder` creates exactly that name instead of adding a suffix, and fails if the name is taken. The name therefore has to be chosen up front with `FreeBackupName` across all folders of the run. `CommandBackup` also takes `restoredFrom`, which defaults to its own folder, so the report names the tree's root. On the restore side, `ListBackupsOfTree` gives `FolderBackup` entries, oldest first, where one run's backups share a name. I group consecutive entries with the same name into a `RunBackups`. Grouping only neighbours depends on that ordering keeping one name's entries together. I believe it does because the names are time stamps, but I should check it there.

I could have restored each folder separately and simply looped over `ListBackups` per subfolder. That would give no single "most recent" to restore by default and no single undo. Grouping by name keeps the old behaviour for one folder and makes a run a single unit. For the default choice I reuse `MostRecentBackup` rather than rewrite its future-date logic. I build one representative `Backup` per run, whose `ours` is true only if every part is ours, and map the returned pointer back by index.

Restore walks the parts. With more than one part, each folder's undo is made under one `FreeBackupName` so that the next restore sees the undo as a single run and reverts all of it. With one part, `undoName` stays empty and the old naming and message remain. If the first folder fails, I rethrow so "nothing was restored" stays true. After that, a failure is reported for that folder alone, the earlier folders stay restored, the loop continues, and the exit code becomes failed. Strangers and per-file failures also mark the run failed, as before.

The listing changes with it. A run shows its combined file count, "in N folders" when split, and every part's files prefixed by its folder. The ownership note, the future-date note and the stranger count are all aggregated over the parts. The header mentions subfolders only when some backup is outside the root. The empty case says "or its subfolders". Naming a backup that does not exist still reports the path under the root's backup folder. The tree-walking commands, probably including the new edit command, need to pass `runName` and the root as `restoredFrom`.

Tests should cover these cases:
- A run that backs up two subfolders is listed once with the summed count and "in 2 folders".
- Restoring that run restores both folders.
- A second restore brings both back.
- A run with one foreign part is marked as made by another user and is not picked by default.
- A single-folder tree gives the same output as before.
- A failure in a later folder leaves the earlier ones restored and exits failed.
- The backup report names the root.